Three windows print through templates-owned hooks: the tooth chart panel, the zoomed patient image and the bank deposit form. Each has its own static hook and its own setter, so the custom-report installer has to include patient and billing UI headers to wire them. That couples templates to unrelated modules and spreads one idea over three places. I want one shared place in the shell where these print links live, which templates fill in and the windows read. The print buttons should still enable and disable as they do today.

Today ToothChartPanel keeps a function-local static ChartPrintHook behind printHook(), and the templates installer fills it through the static setPrintHook. updateButtons enables BitBtnPrintChart only when there are rows and the hook is non-null. BitBtnPrintChartClick bails out when there is no patient row, no hook, or postRow() fails; otherwise it calls the hook with the row's record number and kChartReportCode or kPerioReportCode. The deposit form and the image zoom form follow the same pattern with their own statics. That is why the installer includes tooth_chart_panel.h, bank_deposit_form.h and image_print_hook.h.

I'll move all three into one shell-level registry, windowLinks(), with printChart, printImage and printDeposit members, declared in core/ui/shell/window_links.h. Templates assigns the members and never touches the panels' headers. In this file I drop the anonymous printHook, setPrintHook and the ChartPrintHook alias in the header, and read windowLinks().printChart in its place. The enable check and the click guard keep the same logic. The record number becomes uint32_t instead of quint32, which is the same width. For the deposit link I pass a path and date rather than a DepositTable, so billing types stay out of the core header. The deposit form then has to reset its exclusive cursor itself before it hands off the path.

The chart panel test's TearDown has to clear windowLinks().printChart so state doesn't leak between tests. The existing print test should still show that a panel whose data sources are set after the link is set enables the button, and that a click records the record number with the CHART1 or PERIO code.